Adding samples to the Harkling dialog is tedious. Each Add Samples press opens a file dialog that accepts only one file, so building a list of many samples means opening the dialog again and again. Both the input and the sample dialogs also start in some default folder rather than where the user last worked. Users want to pick several sample recordings in one go. Both dialogs should open in a chosen folder, and a non-.wav file should be selectable when the user explicitly asks for all files. The sample prompt should also state the new expected length of 1 to 10 seconds.

Today the Qt file chooser runs both questions through one helper, chooseExistingWav. It builds a QFileDialog titled "Open" with no starting directory, forces ExistingFile mode, and sets a single *.wav name filter. It returns the first selected path, or an empty string on cancel. Because the IFileChooser interface only has chooseSample returning a single QString, the dialog can only ever take one sample per click. Multi-selection is impossible at the interface level, not just in the Qt dialog.

I'll change the interface. chooseInput gains a folder argument and still returns one path. chooseSample becomes chooseSamples, which takes a folder and returns a QStringList that is empty on cancel. The helper becomes chooseExistingWavs: it takes the folder and passes it to the QFileDialog constructor, and it takes a FileMode so input uses ExistingFile and samples use ExistingFiles. It returns selectedFiles() as is. chooseInput takes the front of that list or an empty string. I'm keeping one helper rather than two separate dialogs so the title, accept mode and filters stay consistent. An "All files (*)" filter goes after the wav filter so wav stays the default while other files remain reachable. The folder may be empty, and QFileDialog then falls back to its own default. The sample prompt text changes to "1...10 sec".

Callers have to follow. The main dialog should remember the last folder, probably from the chosen file's absolutePath, and pass it in. It also needs to append every returned sample while still respecting the hundred-sample cap. The fake chooser in the tests needs the new signatures. It should record lastFolder, and it should queue a list of files per Add Samples press. Tests should pin down that several files are added at once, that cancelling adds nothing, and that the folder passed is the last one used.